The drop-down list on a choice cell in the grid is awkward to drive from the keyboard. F4 opens it, but in the open list neither F4 nor Alt+Up/Alt+Down closes it with the highlighted item, as a combo box would. Typing letters does not jump to a matching entry, so a long list has to be stepped through with the arrows. Alt+Down on the cell should open the list, and F4, Alt+Up or Alt+Down in the list should close it and keep the item. Characters typed in quick succession should go to the first entry whose name or value starts with them.

Today CListBoxEx::RouteKey looks at keys that reach the open list. Tab is turned into an Escape, and keys that IsRoutedKey does not claim are passed back with false. F4 and Alt+arrow are among those, and so are plain printable characters, so the list does nothing with them. The list does have SelectFirstStartingWith, which picks the first item whose shown text or key begins with a string, case aside, and leaves the selection alone when none does. That gives single-shot matching but keeps no memory of earlier keystrokes.

I will handle these keys in RouteKey before the IsRoutedKey check. A closing key is F4, or Alt with Up or Down, and it commits. A typed key is a printable character with no Ctrl, Alt or Meta held, and it feeds a type-ahead. Only the press acts, but the release is still swallowed so that it does not leak to the grid. The type-ahead keeps a string and a QElapsedTimer. If the last keystroke came more than kTypeAheadMs ago, 1000 ms, or the timer was never started, the string starts over. If the collected word matches nothing, the new character alone tries again, the way a Windows list box behaves. ShowList must clear the string so that an earlier session does not bleed into the next one. TypeAhead has to be public because the grid calls it.

On the grid side, Alt+Up/Down on a choice cell that is current and not read-only opens the editor instead of moving the cursor. The same check already guards F4, so I am factoring it into IsChoiceCell. StartEditByTyping should open the list on a choice cell and pass the typed text on to TypeAhead, rather than giving up because the cell is not text.

Tests should check several things. Alt+Down opens the list without moving the cursor, and Alt+Down again commits the item that was moved to. On a text cell Alt+Down still moves down. Typing picks by display name regardless of case, by a longer prefix, and by value. A word that matches nothing falls back to its last character.